The lock store that keeps named locks on PostgreSQL carries its own private copy of two small helpers: one that runs a statement with text parameters and returns the result or an error, and one that strips trailing newlines and spaces from libpq messages. Other PostgreSQL code in the project does the same jobs its own way, so error wording and result handling can drift between components. The lock store should rely on the project's common way of running such statements and formatting server messages, with its locking behaviour and error texts unchanged.

Today the lock store has an anonymous-namespace `Exec` that turns the string parameters into a `const char*` array and calls `PQexecParams` in text format. It returns the `PGresult` only when the status is `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. Otherwise it takes `PQresultErrorMessage`, falls back to `PQerrorMessage` of the connection if that is empty, clears the result and returns nullptr. Next to it sits `Trimmed`, which only removes trailing `'\n'` and `' '` characters. `Connected`, `TakeLock`, `TakeShared`, `Holder` and `Release` all go through `Exec`, and the connection failure message passes the raw libpq error through `Trimmed` after `MaskPgPassword` of the conninfo.

Nothing is broken. The need comes from duplication: the same few lines of libpq plumbing are copied into each PostgreSQL component. The sibling cleanup elsewhere shows the same thing happening to identifier quoting and to the benchmark schema setup. I want one shared statement runner and one message formatter, so a later fix to either one reaches every caller. So I drop both local helpers, include `platform/PgStatement.h`, and call `PgExecTexts` and `PgMessage` instead. Both are used with the same call shapes: connection, SQL, vector of text parameters, error out-reference. The call sites keep their structure and only the name changes.

I could keep `Trimmed` as a thin local alias, or leave `Exec` as a wrapper over the shared function. I reject both. A wrapper keeps the duplication visible, and it invites the local copy to grow its own quirks again. The point is that the lock store's error text comes from the same place as everyone else's. The anonymous namespace stays because `NameKey` still lives there; only the two helpers leave it.

The part that needs care is matching behaviour, and I should check `PgExecTexts` for it rather than assume it. It must accept both command and tuples status as success. It must return nullptr and fill `error` otherwise, and it must fall back to the connection's message when the result carries none. That fallback matters when `PQexecParams` itself returns null after a lost connection, since `PQresultErrorMessage` then gives an empty string. The rollback path in `TakeLock` depends on the nullptr contract: it unlocks the advisory lock into a throwaway `ignored` string after the insert fails. So does `Release`, which ignores errors on purpose. If the shared formatter trims more than newlines and spaces, for example carriage returns or tabs, messages change slightly. That would be acceptable, but I should know it before tests compare exact texts.

Nothing else in this file needs to change. The CREATE TABLE for `ctb_locks`, the `current_schema()` lookup, and the advisory-lock SQL stay exactly as they are. The other components in the same cleanup move to the shared quoting and test-schema helpers on their own. Here I only need the new include and the renamed calls, and I should make sure no leftover reference to `Exec` or `Trimmed` remains.

Tests should pin down behaviour, not the refactor. With a test server available: taking a lock twice from the same store gives `Taken`. A second store gets `Held` and sees the first holder through `Holder`. After `Release`, `Holder` returns nothing. A shared lock can be taken alongside another shared lock. A bad conninfo should produce an error that starts with the connection failure prefix, shows the masked password, and has no trailing newline. That last check is the one most likely to catch a difference in the shared message formatter.